Our report templates cannot describe receipt-roll output. Every page has a fixed height, so a till receipt either wastes paper or gets cut short. Objects need hard-coded widths, so a layout made for one roll width has to be copied by hand for every other width. There is also no way to print a QR code. I want four things: a page whose height follows its content, a way for a page to reuse an earlier page's layout on different paper, widths that stretch to the right margin, and a QR code object. Then one template can serve several printers.

Today the loader reads a page's `height` as a plain number that defaults to 297. It reads an object's `w`, or a line's `x2`, as a number too, so every object's width is fixed when it is loaded. Each page builds its own `objects` and `bands` from its own children, and the object kinds stop at barcode and subreport. A layout written for 80 mm paper therefore has to be duplicated for narrower paper, with every width edited. A receipt cannot be one continuous strip because the page always has a paper height.

For continuous pages I will accept `height="auto"`. The page gets `autoHeight` set, and `height` is filled with `kMaxAutoPageHeight` so the preparer still has a ceiling to break against. The preparer's `EndPage` then trims the prepared page to its content plus footers and bottom margin, and the design view shrinks its outline the same way. Those are separate pieces that go with this work. For `like="Earlier"` I look the page up with `FindPage` and throw a `ParseError` naming both pages if it is unknown. Because it has to be looked up among pages already loaded, only earlier pages can be referenced. I copy its `objects` and `bands` before the page's own children are appended, so extra objects come after the inherited ones. Width, height and margins are still read from the new node. That is the point: same layout, different paper.

The stretching width is the subtle part. A stored number for `w="*"` would be wrong for inherited objects, because the margins differ per page. So I store a `rightInset` on the object, with -1 meaning "as written", and compute `w` only after the whole page is loaded. The column is `width - left - right`, and `w` becomes that column minus `x` and the inset, clamped at zero. The pass walks page objects and recurses into nested bands. A copied object keeps its `rightInset` and is simply refitted to the new page's column. That is why I keep the inset rather than overwrite it. For lines, `x2="*"` means inset 0. For other objects, `*-N` is parsed with `from_chars`. The parse must consume the rest of the string and give a non-negative value below `kMaxNumber`. A missing `-`, a bare `*-`, trailing junk or a negative value all throw a `ParseError` that quotes the attribute. I am unsure how copied objects interact with `id` assignment and `objectIds_` when two pages carry objects of the same name. That still needs a look.

The QR code object loads like a barcode: a `kQrCode` kind with `data` parsed by `ParseDataRef`, and no `type` check. The header gains the enum value and documents the new attributes. The preparer treats the value's bytes as the symbol input, the same way it does for barcodes, and hands them to an encoder. The design view outlines it like the other boxed kinds. Adding `<algorithm>` covers `std::max`.

Tests should cover several things. `w="*"` and `w="*-5"` must give the right widths on pages with different margins. A `like` page must get widths refitted to its own paper, not the source page's. An object positioned past the column must clamp to zero. Malformed inputs must throw: `*5`, `*-`, `*-x` and `*--1`. An unknown `like` name must be rejected. `height="auto"` must set `autoHeight`, and a line with `x2="*"` must reach the right margin.